After a copy into a target archive finally succeeds, following earlier attempts that failed for lack of memory, the target's last status should read as OK. Today nothing checks this, so a stale out-of-memory status could linger and mislead callers who check status after a successful call.

The test retries GrfCopyEntry with PoolInjectFailures(skip, 1), so each allocation fails in turn. Every failed attempt must leave GrfGetLastStatus(target.a) at GRF_E_OUT_OF_MEMORY, and skip stays under 64. Once the copy succeeds, injection is turned off and the test goes straight to comparing entry info. It never checks what status the successful call left behind. If GrfCopyEntry doesn't reset the status on success, the out-of-memory code from the previous attempt survives. A caller who reads the status after a true return would then see a failure that didn't happen.

I'll add an EXPECT_EQ right after the loop asserting GRF_S_OK, naming the entry in the message. I use EXPECT rather than ASSERT so the carry/deflate checks still run. The library probably needs GrfCopyEntry, or the shared status setter, to write GRF_S_OK on success. That still needs a look, since other entry points may share the same leftover-status behaviour.